Text that XML 1.0 cannot carry is accepted today. Raw control bytes other than tab, line feed and carriage return get through, and so do references to them or to U+0000. Such documents are not XML, and reading them should refuse them. The fighter weapon schema test currently expects bodies with control bytes to round-trip through the schema's own text, and it needs to agree with that refusal.

In the test BodiesTheXmlCannotHoldStayText, each case's schema text c.xml goes back through schemaBody. The test asserts that this always succeeds and reproduces c.written. Once the reader refuses forbidden control bytes and references, some of these texts fail by design: a body holding a control byte, rendered by the schema as text, is not XML at all. The expectation has to depend on whether the XML can carry the text. I use xmlCanHold on c.xml to decide, so the test includes framework/xml/XmlText.h.

When the text is carried, the written bytes must still match c.written and the result must be true. When it is not, the result must be false and the body is not compared, since a refused read writes nothing meaningful. The rest of the test does not change: toXmlOf still yields c.xml, and the chunk document still holds no "Handler" and still gives the chunk's bytes back. The reader's own tests pin down the refusal itself.